Counting figures does more work per column than it needs to. For every column it counts the land bits in each 64-cell word, then walks the same bitmask again to find land runs. The land-cell total should come from that run walk instead, so each column is scanned once, with no separate per-word bit count. The reported figures, especially `landCells`, must stay exactly the same, including for heights whose side is not a multiple of 64.

Right now `columnBits` builds the per-column land mask, and for every word it writes it also adds `std::popcount(word)` to a signed 64-bit `land` field. It does this in both the SSE2 path and the scalar tail. `FigureCounter::count` then uses `bits.land` for two jobs: to skip columns with no land, and to add to `figures.landCells`. Right after that, the run loop calls `nextCell` to find every land run `[y, end)` and pushes `end - y` into `size_`. So every land cell is counted twice, once by popcount and once as part of a run. The popcount is the redundant one. It sits in the hottest loop, and depending on the target flags it may not compile to a single instruction.

My plan is to have `columnBits` report only whether any land exists. I'll OR the words into a `std::uint64_t` accumulator and expose a bool `anyLand`. In `count`, each run adds `end - y` to `landCells` as it is discovered. The early-out still needs a cheap "nothing here" test, so I keep the bool rather than dropping the field. That test stops columns with no land from reaching the `nextCell` scans. The `noLand` case behaves as before: `landCells` was never added for those columns, and the `continue` still comes before any counting.

The two totals match only if the runs cover exactly the set bits below `side`. That holds if the mask never has stray bits at or past `side` in the last word, and if `nextCell` stops at `side`. Both seem right, but I'll check the scalar tail's bounds. A test should compare `landCells` with a brute-force count of cells at or above the threshold. It should use sides that are and are not multiples of 64, land in the final partial word, columns that are all land or all water, and threshold edge values.